Replacing a file whose name is long fails: a name near the system's limit of 255 bytes cannot be replaced at all, though the system accepts it. When every hidden name beside a file is taken, the user is told only "File exists", which explains nothing. When a write, flush or close loses data, callers learn that something failed but not why (a full disk, a size limit). Files the program writes on its own should also never land on a file the run has already opened. Each of these should work, or report a clear reason.

Today createbeside builds the hidden name for a replacing from the name it stands beside. It uses a dot, the base name, ".new-", the process number, a dash and a counter. A base name of 241 bytes or more can get pushed past the system's 255-byte limit on one name. The exclusive open then fails with an error other than EEXIST, the loop breaks, and openreplacing falls back or reports the raw strerror. So the cause is the derivation itself. I'll make the hidden name independent of the target: the folder plus a fixed-length name carrying the zero-padded process number and the two-digit attempt number, written with snprintf into a small buffer. Because the tests need to plant files at exactly the names tried, I'll expose the name builder as besidename(path, n) and have createbeside loop over it, still trying at most 100 names.

The "all taken" case currently surfaces as strerror(EEXIST), "File exists". I'd rather keep the errno contract of createbeside, so a caller can still tell that every name was taken by EEXIST. A small besidefailure(err) can turn that one error into a sentence the user understands and leave every other error as strerror. openreplacing uses it where it sets why after a failed create.

For failure reasons, FileChannel only keeps a failed_ flag. I'll add fail(err), which records errno the first time only, so the first cause wins over a later EBADF or similar from close. Every place that sets failed_ goes through it: a short fwrite, a failed fflush, a failed fclose. The subclasses use it too: ReplacingChannel's rename and RewritingChannel's ftruncate used to turn a failure into a plain false with no cause kept. Channel gets a virtual failure() returning "" by default, since a string channel cannot tell. The FileChannel version returns "" when nothing failed or no errno was recorded. A new close(unit, why) overload fills why from the channel before the entry is erased. The old close(unit) forwards to it, so existing callers stay as they are.

For keeping the program's own files off the run's files, inuse only looks at units open now. A file opened and closed earlier in the run is forgotten. So I'll record the device and inode of every regular file a channel is bound to, in a process-wide list that bind appends to and reset clears. FileChannel computes that identity in its constructor whether or not it owns the stream, so a non-owned one counts too. size0_ is still set only for owned streams. usedbyrun then checks inuse first, then stats the path against the list, and gives a distinct reason. Whatever writes pages probably has to call it before writing; that caller still needs a look.

Edge cases: errno after a short fwrite should reflect the cause, but if it is zero, failure() stays empty rather than printing "Success". A file replaced by rename gets a new inode, so the recorded identity is the one it had when bound. That is probably acceptable for pages, but worth keeping in mind.

Tests should pin down three things. Replacing succeeds for names of 200, 246, 254 and 255 bytes in a subfolder, leaves no hidden file behind, and the hidden name starts with the folder and a dot. The hidden-name test should plant files via besidename and expect the new message when all 100 are taken. And close(unit, why) should be exercised so that its reason is available.